In the self-condition dialog (and the tail-digit dialog too), the "过滤助手" button is always greyed out, so there is no way to look at the history of the group being edited. The button should work whenever the generator window can supply the indicator analysis. It should also warn if nothing is ticked.

Today the Tf_selfcond constructor disables b_assistant unconditionally, with a comment saying the indicator analysis window does not exist yet. Nothing connects to the button. The dialog cannot open that window itself. It only knows the group through entry(), so the natural fit is a caller-supplied callback that takes the current tselfcond. This is the same pattern the header already uses for the chooser runner. The button stays disabled by default and is enabled only when a non-empty callback is set. An empty function disables it again. I am not giving the dialog a default implementation, because it has no window to show.

When the button is clicked, assist() builds entry(). If no numbers are ticked, it warns "未选择号码" through m_prompts and does not call the callback. Otherwise it passes the group on. Tf_wsset needs the same treatment. The generator window probably still needs to call setAssistant. Tests should cover three things: the button is disabled until a callback is set, the callback receives the currently ticked group, and an empty selection warns without invoking it.